The page build exports each control's text, a few fixed texts and the painters' pictures, and the page's font subset is made from that export. Texts the core writes while running never appear there: the instruction, the names of the counts, the summaries a focused stop shows, and the sentence that ends a run. Any glyph found only in those texts can go missing on the page. Wrapped captions also break wherever each browser engine chooses, not where the desktop breaks them. The export should carry every text the core can write and the desktop's line breaks for wrapped controls.

Today `print_control` writes each control with a `wrap` flag and nothing about where the lines break. So the page can only let the browser wrap the text at the control's width, and with Japanese text and full-width spaces, engines disagree with each other and with the desktop. The top-level `texts` object holds only `program_title` and `message_ok`. Everything the core composes at run time is absent, so a font subset built from this output probably lacks some of the glyphs in those sentences.

For the line breaks I give `Control` a `lines` string holding the text with a line feed at each desktop break, empty when not wrapped. I fill it in for the wrapped about-window captions and the author link, and `build()` aborts if `lines`, minus its line feeds, is not exactly `text`. That check runs in a constant expression, so drift fails the build. The export then only needs a `lines` field next to `wrap`, written through `quoted`. I should make sure `quoted` escapes the line feed so the JSON stays valid. An empty `lines` prints as an empty string, which the page should read as "not wrapped".

For the runtime texts I could copy the strings by hand into the export, but they would fall out of step the moment a sentence changes. Instead I call the core's own code with sample numbers. That means `texts::kInstruction`, then `count_name` for each role in `page::kCountRoles`, once with the instruction and once with "1". Then a `World` fed through a `GraphSummary`: once before the first day, then for three days. The day counts are 2 and 2, then 3 and 1, then 3 and 1 again, so the summary takes its new-day form, its one-up-one-down form and its unchanged form. I finish with `field_summary` and `run_end_sentence` on that world. Digits are already in every subset, so sample values cover the glyphs. Any branch of those functions that these samples miss would still leave a gap, so I should check that the three day cases reach every wording `GraphSummary::text` has.

Other things have to follow. The page script has to write `lines` as given instead of letting the browser wrap. The font subsetting step has to read the new `core_texts` array. Both still need a look.

A test should check that the output still parses as JSON. It should check that `core_texts` has one entry per case and none empty, and that every character in those strings is in the built subset. For each control with a `lines` value, stripping the line feeds should give back `text`.